When a series of frames is numbered at the very end of the name without leading zeros, its base name should be the plain prefix (for example dark1, dark2 giving "dark"), not a one-'#' pattern. This should also hold when the prefix itself ends in a digit, so the naming rule is one simple, consistent rule.

Right now `series_name` uses the plain prefix only if four things hold: the number is not padded, the suffix is empty, the prefix is not empty, and the prefix's last character is not a digit. If the prefix does end in a digit, the code falls back to `prefix + '#' + suffix`. That last check makes the rule harder to read. I would rather say it directly: the width is 1 and nothing follows the number. Whether the character before the number is a digit should not matter for a plain trailing number, since `frame_name` then builds the names straight from the prefix.

So `plain` becomes `width == 1 && suffix.empty() && !prefix.empty()`. Padded numbers keep their `#` run. An empty prefix still gets a pattern. A padded number that is one digit wide would now also count as plain, and that probably cannot happen, but it needs a look. The later check that compares `made` against `wanted` still rejects any base that does not rebuild the stems, as in the `star1`/`star2`/`star10` case. The test should pin down that `dark1` and `dark2`, placed among the other stems of the folder, give "dark", and that the existing padded, unpadded-inside and gap cases keep their results.